The database generator handles only country codes and special-purpose blocks per address range. We now also want autonomous-system data, meaning AS number and organisation per IPv4 and IPv6 range, written into GPS.db next to the country tables. A lookup should then be able to give both the country and the AS of an address. The AS source has the same overlap problem as the country source, so the generator should resolve it the same way. Each address gets the answer of the most specific range, and reserved blocks can be cut out. The existing country output must not change.

Today Range<Key> holds a begin, an inclusive end and a std::string code. The code is a country code, or the index of a special-purpose block written as text. FlattenRanges sorts the source stably by begin and walks a stack of open ranges. It emits disjoint ranges, each taking the code of the covering range that starts last, and the later row wins when starts are equal. CutOut takes ordered, disjoint ranges and removes every address that lies in a set of holes. Both are written only for that string-valued Range.

An AS range carries more than a string. It needs an AS number and an organisation, and the writer reads them as r.code.number and r.code.organisation. One option is to encode the AS as a string and parse it back at write time, the way the special blocks store an index in text. That approach is brittle, and it would push organisation text through a code field. I would rather make the payload a template parameter: Range<Key, Value> with Value defaulting to std::string. With the default, SourceRange, SourceRange6 and every existing Range<Key> user keep their meaning and need no edits. The AS side can then have its own alias, probably AsRange<Key> over some AS value type.

FlattenRanges only copies top.code into its output, so it becomes generic over Value with no change in logic. It still needs Key's ordering, Before and Next. CutOut needs a little more care. Cutting the reserved blocks out of the AS ranges means the holes carry a string code while the ranges carry an AS value. So I give the holes their own HoleValue parameter. The holes' values are never read, only their begin and end. The output keeps the Value of the input ranges.

Other work follows. The AS source parser, the AS value type and the writer that fills AsV4, AsV6 and AsName all have to be added. The writer should store each organisation only once, keyed by number. Tests should check that flattening AS ranges resolves nesting and equal starts the same way as country ranges. They should check that CutOut with string holes over AS ranges keeps the AS numbers on the pieces that remain. They should also check that the country output is byte-for-byte unchanged.